Saving and opening report failures inconsistently, and two cases behave badly. If a script operator cannot be written and its text contains non-ASCII bytes, the error dialog shows garbled characters. And if the path given to Open is a folder or a named pipe, the program may wait forever for data that never comes. Opening a folder or a device should fail at once with a clear message. Generator errors should appear with the script's characters intact. Every read, write and backup failure should reach the same "cannot save" or open error with its reason.

Right now the document workspace mixes two ways of reporting failure. `ReadScriptFile`, `WriteScriptFile` and `MakeBackupCopy` return a bool or an optional and fill a `QString *error`. `TBATParser::TryGetScriptText` already returns a `TQVXResult<std::string>`. `WriteDocument` joins the two. It takes a `QString *error` and converts the generator's message with `QString::fromStdString` when the text cannot be generated. `ReportWriteFailure` takes a `QString`. Each caller (`Save`, `SaveAs`, `SaveAll`, `QueryCloseDocument`) declares a local `QString error` only so it has somewhere to pass that pointer.

That conversion is where the garbled text comes from. The `GeneratorError` message quotes the operator's script bytes, which are ANSI, but `fromStdString` reads them as UTF-8. I want the message converted to UTF-8 exactly once, where the exception is caught. So `TryGetScriptText` moves into its own small source file, next to `AnsiToUtf8`, and the failure it returns is UTF-8 from there on. The folder and pipe problem is in `ReadScriptFile`. It opens whatever it is given and calls `readAll`, and on a FIFO with no writer that blocks. Checking `QFileInfo` first and refusing anything that exists but is not a regular file settles both the folder case and the device case before any open.

The code already points to a fix: the parser's result type. I'd rather extend it to the file functions than add more out-parameters. Each of the three I/O functions then returns a `TQVXResult`, `WriteDocument` returns `TQVXResult<void>`, and failures carry a `std::string`. `ReportWriteFailure` takes that `std::string` and does the one `QString::fromStdString` at the edge, just before the prompt. The call sites become `if (auto w = WriteDocument(...); !w) return ReportWriteFailure(..., w.error());`, and the local `error` variables go away. `OpenFile` keeps its `QString *error` for its own callers, so there I fill it from the read result's error when the pointer is set. A small helper that builds a failure from a `QFileDevice`'s `errorString` keeps the file code short.

Some details need care. When `write` comes up short, I have to capture the error string before `cancelWriting`, or the reason may be lost. `MakeBackupCopy` must pass a read failure on as its own failure and not continue to the write. `WriteDocument` must still skip the backup unless `backup`, the option and an existing file all agree. The read-only refusal in `WriteScriptFile` stays as it is, only reshaped into a failure value. While I'm here, the `std::move(text.value())` uses become `std::move(*text)`, to match the dereference style used elsewhere.

The header needs the result include and the new signatures for `WriteDocument` and `ReportWriteFailure`. The parser's source file and its old definition of `TryGetScriptText` need a look, so there is only one definition, in the new file. Any other callers of the three file functions probably need the same update, and the tests using the out-parameter form have to change.

Tests should pin down a few things. A missing file fails with a non-empty message. A folder and a freshly made FIFO are both refused immediately with a message, which the `mkfifo` case proves by not hanging. Each failing write row returns a failure with a reason and leaves the old file untouched. On the generator side, a label without its name fails with the expected text in either half of a parallel build. When that label contains a non-ASCII byte, the message comes back with that byte as its UTF-8 encoding.